The shopping list and the catalogue's item list need a search box that narrows them by product, brand, category, shop, size or price. These lists can be long, so the search should not force both lists to be reloaded in full every time the text changes or a single item is edited.

Today, ShoppingListQuery and ItemsItemsQuery are built in createDataObjects from SQL alone. Nothing tells the query engine which column identifies a row, so the query cannot fetch rows by item or a screen at a time. Searching means adding a condition to each query. The search code passes "ItemID" as its key column, and the catalogue page now refreshes one row by item id. Both of these assume the query knows its rows by ItemID. The shopping list's key pass also counts the totals of quantity and price as it reads the order, which probably needs the key as well.

So I give both queries the key field ItemID right after they are created, in the same place as their SQL, so that the key is set before any page opens them. I could set the key inside each page, but that would spread it out and could miss an early open. ItemsProdQuery stays unkeyed, because it is a plain product lookup. A test should show that a search narrows each list, that editing a row keeps the cursor on that item, and that clearing the search restores the full row count.